Several GUI tests open with the same five-line ritual: start the simulated station, build the window, load a LAN port setup pointing at the station's endpoint, and connect with the keys. The copies sit in the session tests and in the main GUI tests. The connection step should be written once, so the tests read as the scenario they check and any change to the setup has one home.

Each affected test starts by calling `start_station()` under `ASSERT_NO_FATAL_FAILURE`, then `make()`. It then loads into `ui->station_dialog` a setup file from `write_setup` with a single `COMPORT` of type "lan" on `station.endpoint()`, and finally calls `connect_with_keys()`, also guarded. The copies are identical. That is plain duplication, and if the setup XML or the key sequence ever changes, every test needs the same edit.

I'm adding one helper to the `Gui` fixture, next to `start_station` and `connect_with_keys`, with a comment saying it connects the window to a simulated LAN station the way an operator would. The `Session` tests use `TEST_F(Session, …)`, so I need to check that `Session` derives from `Gui` and sees the helper. The helper is a void member, and an `ASSERT_*` inside it only returns from the helper, not from the test. So every caller wraps it in `ASSERT_NO_FATAL_FAILURE`, the same way the old code wrapped `start_station` and `connect_with_keys`. The order of steps stays exactly the same, so the tests should behave as they did, and no new test is needed. The existing session and GUI tests passing unchanged is the check.